This benchmark file builds its own fixed list of test graphs inline: complete, edgeless, star, path, cycle and three random 32-vertex graphs. Other benchmarks probably need the same set, and keeping separate copies lets them drift apart, so their timings could end up measured on different graphs. The benchmarks should draw from one shared graph list, so that results stay comparable and the list is maintained in one place.

Right now the anonymous namespace defines a Snapshot struct (a name, a vertex count n and a rows array of Graph::MaxNodes) along with a graphs() function. That function fills a static vector once, using NamedGraphs::complete, empty, star, path, cycle and random. The random graphs use 32 vertices with densities 0.1, 0.5 and 0.9 and seeds 11, 12 and 13. The run template and the rest of the file go through Snapshot and graphs(). I am moving this list into a shared header, bench_support.h, which provides a BenchGraph type and benchGraphs(). Another benchmark can then include that header instead of copying the list.

To keep this file's edit small, I will not rename its uses. I will keep Snapshot as an alias for BenchGraph and keep graphs() as a thin forwarder to benchGraphs(). This only works if BenchGraph has the same fields, name, n and rows, so I need to check that. The shared list also has to keep the same graphs, the same order and the same seeds, or the benchmark names and the numbers will change. It should keep the static one-time build too. There is nothing to test beyond the benchmark compiling and listing the same eight cases as before.